The command-line tool's subcommands each reach for the global application settings themselves. Now that channel import types each row into the channel grid, commands need the loaded settings handed to them explicitly. That keeps the data each command depends on visible, and it makes the commands easier to test with a given context.

Today main calls cps::app().loadSettings(dir) when Program.ini sits beside the program. It then dispatches to a Command whose run pointer takes only the argument list. Any command needing the language or the per-user store has to call cps::app() itself. The import path now builds a ChannelTable over the image, and newDocumentImage is gaining an AppContext parameter, so the commands want the context passed in rather than fetched. I'll take a reference to cps::app() once in main, load settings through it, and pass it as a const reference to c.run. I'm not wrapping the global behind a new accessor, because the existing context object is the natural thing to hand down.

Every command function registered in the table has to take the extra const cps::AppContext& parameter. Callers of newDocumentImage must pass it too. The header only forward-declares AppContext, so implementations include AppContext.h. When Program.ini is missing, the context is still passed, just unloaded. A test should check that a command sees the settings loaded from Program.ini, and that it sees defaults when the file is absent.